When text longer than a stack level can hold is pushed onto the calculator, the level keeps only the text's tail, which is a different number. A long number should instead be rewritten in the calculator's usual number form, and a number beyond range should be refused with an error, leaving the stack alone.

Today PushText completes any open entry, lifts the stack and stores alignRight(text) in level 1 as given. When the trimmed text is wider than kEntryWidth, the level keeps only its last characters, so "1" followed by thirty zeros and ".5" silently becomes a much smaller number. Before lifting, I check u8len of the trimmed text against kEntryWidth. If it is longer, I read it with readNumber, pass the value through checked, and store numberText of the result. A CalcError goes to fail with its number, and I return before liftStack so the stack stays untouched. Short text still goes in exactly as given, so the existing test for that should not change.

The test should push the 30-zero ".5" text and read level 1 back as 1e30. It should then push "1" followed by 400 zeros, expect " Error 6", and confirm level 1 still reads 1e30. That last check shows the refused push did not lift the stack.